Choosing a broken skin from the configuration dialog currently wipes the window. When the skin's description has the wrong root element, or its picture sheet cannot be decoded, the load fails only after the current skin has been torn down. The user is left with no controls and no explanation, and the dialog still reports success. A skin that cannot be read should be refused before anything is removed, so the current skin stays with its controls still working. The user should also be told why the skin was refused. A stray start tag partway through a skin can keep its present behaviour.

Today LoadSkin checks only that the .bmp and .xml files exist before it calls UnloadSkin and DestroyControls. After that it decodes the picture and, on failure, clears skinImage_ and returns false. Then it opens the description and checks that the first start tag is "zondaskin". Every failure from that point leaves the loader empty. The existing test states this outright: after a wrong root, SkinLoaded() is false, Buttons() is empty and the "close" action's ControlIndex() is -1. A corrupt bitmap ends the same way. On top of that, the main form's ChangeSkin ignores the load's result and returns true.

The fix is to reorder the work. Decoding the picture, opening the description and checking the root all happen before the old skin is torn down. Each check leaves the current skin in place on failure. I could have kept the order and tried to restore the old skin afterwards, but that would mean reloading from a path the loader does not keep and rebinding actions. Validating first is simpler and leaves nothing half-built. A stray start tag is different: it is only found while controls are being created, so it still stops the load after the old skin is gone. The test keeps that case, and the next good load still starts clean.

Callers also need to know why a load failed. I'll add a lastError_ string, cleared at the start of every load and set for each refusal, readable through LastError(). The missing-file message names the base path. The picture and description messages say "cannot be read". The wrong-root message says "is not a Zonda skin". A stray tag leaves the error empty, which is how a caller tells "refused, nothing changed" apart from "stopped halfway". The header comment on LoadSkin needs rewriting to match.

TSkinWindow::ChangeSkin will use the result: if the load fails and LastError() is not empty, it shows the message and returns false. TMainForm's duplicate ChangeSkin, the one that ignored the result, gives way to the base version through a using-declaration. Separately, UnloadSkin gains an OnSkinUnloaded hook so the host can hide the list, search box and browser it placed for the old skin.

In the test, I'll rename the case to describe what it now checks. The missing-bmp case should also check that LastError() mentions "nobmp". For both the wrong root and the undecodable bitmap, the test loops and expects four things: false, the expected text in LastError(), SkinLoaded() still true with one button, and "close" bound at index 0 with a non-null SkinImage(). The corrupt-bitmap fixture moves up so both cases run against the loaded good skin. After the final good load, the test should check that LastError() is empty, since a successful load clears it.